Writing many rows at once is much slower than the statements themselves justify. Every statement of a write is handed to the cancellable wait on its own, so a write of thousands of rows pays that handoff thousands of times. Statements are also prepared again for every write, even when the text is the same as last time. Large edits, deletes and pastes should run at close to the database's own speed. The user must still be able to cancel a write part-way: nothing further starts, statements already done stand, and a lost connection is still reported as a lost connection.

Today, when a `StatementWait` is current, `ExecuteWaiting` sends each statement to `wait->Run` separately, with `statement.Cancel()` as the way to end it. For a write of many rows that is one handoff per statement, and the comment I plan to add says a thread per statement costs more than the statements do. On top of that, `TableWriter::Write` builds a new `ChangeExecutor` through `Executor(writer)` on every attempt, so the `prepared_` map starts empty each time and every text is prepared again.

My fix is to call `wait->Run` once per write. `Write` becomes a wrapper: with no wait it calls a new `WriteHere` directly. Otherwise it stores the wait in `wait_`, runs `WriteHere` inside a single `Run`, catches any exception there, clears `wait_`, and rethrows. Cancelling still has to reach the one statement in flight, and it arrives from another thread. So `Execute` records `running_` under `runningGuard_`, and a scope guard clears it again whether the statement succeeds or throws. `CancelRunning` takes the same lock and cancels `running_` only if one is set, so it never touches a statement that has finished. The per-statement rules stay the same: if cancel was already requested, throw `CancelledError` before starting. If a statement fails after a cancel, report it as cancelled, unless `IsConnectionLost` says the connection dropped.

To keep prepared statements across writes, `TableWriter` holds on to one executor in `WriteExecutor`. It builds a new one only when there is none yet, when the connection differs from `writeExecutorOn_`, or when the dialect says statements do not outlive writes. That opens two problems. First, parameters from the last run were bound to buffers owned by a `PlannedStatement` that may already be freed. So `Prepared` must call a new `OdbcStatement::ForgetParameters` (`SQL_RESET_PARAMS`) after `CloseCursor` and before `BindTo`, so the driver never reads stale memory. Second, some texts vary: a delete of many rows at once has a text that depends on the row count, so the map could grow without limit. I cap it at `MostPrepared` (64) and clear the whole map when a new text arrives and it is full. Tracking least-recently-used entries would add bookkeeping for little benefit. Clearing happens before the new statement is created, and earlier statements are probably no longer referenced by then, but I still need to check the read-back path for that.

A related cost is that every `UpdateRow` and `DeleteRow` appends `ColumnsStillAsRead`. A table's columns cannot change under a write in progress, so I give both a `checkColumns` flag, defaulting to true. `Plan` passes `attempt.planned.empty()`, so only the first statement of the write carries the check.

Edge cases: cancel requested between statements stops the next one from starting. A cancel that arrives after a statement has returned finds `running_` null and does nothing. An exception from `WriteHere` is carried out of the wait thread rather than lost. `wait_` is reset in every case, because nothing escapes the lambda. The old anonymous-namespace helper goes away, and the header needs `<mutex>` and a forward declaration of `StatementWait`.

Tests should pin down the following. A write of many rows enters the wait only once. Cancelling mid-write yields `CancelledError`, keeps the rows already written, and starts no further statement. A lost connection during a cancelled write still surfaces as a lost connection. Two writes with the same SQL but different values store the second values, which proves parameters are rebound. More than 64 distinct texts still write correctly. Only the first planned statement includes the column check.